The calculator view in the designer rebuilds the program whenever the scene file changes on disk. Today it does this by starting the emulated calculator from scratch and replaying every key pressed so far. That gets slower as a walk grows, and each save feels sluggish. The view's status line also shows only the "more than 71 segments" warning. The assembler's own warnings appear on stderr but never on screen, so what `torvex build` reports and what the view shows differ. I want a save to show the changed scene at once, with the whole walk kept intact, and I want the view to show the same warnings the build gives.

Today `reload()` takes the key history from the current session, loads the scene, prints the assembler's warnings to stderr, and builds a new `CalculatorSession` from the code and those keys. That constructor starts the program, runs it to its first key wait, and presses each key again (MODE excluded). The cost grows with the length of the walk. The 150 ms debounce in `kReloadDelayMs` adds to the delay. The status line gets only `segments_` and computes the size warning itself inside `statusLine`. Assembler warnings such as an expression like `1+2*3` being read differently by other assemblers never reach the screen.

The engine part of the code is the same whatever the scene. When the new program's first `engineBytes` bytes match the old program's, and the model is the same, the emulated calculator's state can carry over directly. Only the scene data differs, so the new calculator continues from the earlier one's state and gets a key that does nothing but redraw, which I take to be Enter. That is the new `CalculatorSession(code, engineBytes, earlier, model)` constructor. `reload()` should use it whenever a session exists and otherwise build a fresh one. The fallback is still replay: it applies when the engine bytes differ, the size is unknown (0), or the earlier run has ended. An ended earlier run starts fresh with no keys replayed, which matches what the removed `session_->ended()` check did. `engineBytes` comes from `scene.engineBytes.value_or(0)`, and I keep it in `engineBytes_` so that `restart()` can pass it too. A faster path also means the 150 ms delay costs more than it should. The designer's own save replaces the file in one step, so I lower the delay to 20 ms.

One alternative is to keep replaying and just make it cheaper. That still scales with history. A second alternative is to patch the scene bytes into the running calculator's memory. That would tie the view to where the engine lays out its data. Taking over state only when the engine prefix matches byte for byte keeps the check simple and exact.

For warnings, I move the decision out of `statusLine`. It now takes a `QStringList` of ready text and appends each one on its own line. A small helper in the anonymous namespace, `programWarnings`, gathers the assembler warnings' text plus `segmentLimitWarning` for the segment count. `warnings_` replaces `segments_` in the header. The build path still prints through `printWarnings`, and it must produce the same strings the status line shows. I move that print after the rebuilt session succeeds, so a failing `checkRunnable` or session constructor does not print warnings for a program that is never shown.

I also commit state only after the new session is built. `engineBytes_`, `model_`, `code_` and `warnings_` are set just before `session_` is swapped. If something throws, the old picture and its warnings stay, which the broken-file test relies on. The header needs `<QStringList>`. Every caller of the old `statusLine` signature, including the StatusLine test, switches to a list.

The tests should pin down a few things. After a reload the session carries the whole history: walking on gives the same picture as a fresh run of the changed scene with all the keys, and the history has all five presses. A scene with 72 segments and a precedence-ambiguous expression gives both warnings in `torvex build`'s stderr and in the view's status text. After the file is fixed and reloaded, no "warning" remains in the status text.